The normalizing-transform code refers to its four candidate models (three- and two-parameter lognormal, four- and three-parameter Johnson SB) and to the fault codes of snv and ajv only by bare integers. Readers of callers must consult comments to know what ITYPE 3 or IFAULT 2 means. Other code, such as the batch summary line, also needs a short printable name for each model. I want these models and faults named in one place, with a way to get a model's short label, and no change in behaviour.

Today the header defines names for the family codes only. The model numbers exist just as a comment: 1 is LN3, 2 is LN2, 3 is SB4, 4 is SB3. family_of tests ITYPE == 3 || ITYPE == 4. snv and ajv set IFAULT to 1, 0 and 2 as literals, and the meaning of those values is explained only in a comment above snv. The batch driver is moving to a summary line built from the gauge result, so it needs a model label. That label belongs next to the model definitions and should not be rebuilt in the driver.

I am adding a plain enum of the model numbers, with values fixed at 1 to 4 because ITYPE is stored and compared as an int in Transform and elsewhere. I am choosing a plain enum over an enum class so that comparisons with int still work. I am also adding a count of the models and an inline lookup that returns "LN3", "LN2", "SB4" or "SB3". Any other value returns an empty string. That covers ITYPE 0, which the driver used when flows have no spread, so callers have to handle it. A matching enum names the three IFAULT outcomes. family_of keeps the same mapping: SB4 and SB3 are bounded, and everything else, 0 included, is lognormal. In snv and ajv I replace the literal fault codes with the names.

Callers that print or test ITYPE probably still need a look so they use the names. Tests should check that each model maps to the expected label and family, that 0 and 5 give an empty label, and that snv and ajv return the same fault codes as before for a bad family and an out-of-range x.